The tests that read the 001 game file name each setting by a bare number: 26 for the transparency percent, 43 for the verb coin fade time, 31 for the text colours. A reader cannot tell which setting a case checks without looking up the number. A failure message then says only something like "S26 = '50'". The numbered-settings test should name its settings by what they are, such as "transparency percent". A failure should then say in words which setting went wrong. Rows are then easier to read and to check, and a wrong number is easier to spot.

Today the test helper parsewith takes an int s, passes it to settingindex, writes the value into a copy of the sample lines from game001(), and parses them. The Case struct in Read001.NumberedSettings holds the same int. The failure message streams "S" followed by that number. Each row therefore reads as {26, "50", alpha, 127}, and the reader has to hold the mapping from number to setting in their head.

I want parsewith and Case to carry a const char* what instead, and to pass it straight to settingindex. That relies on settingindex accepting a name. I still need to look at the gamelines helpers and confirm that such an overload exists, or add one, and find out which names it knows. The names I plan to use are "transparency percent", "verb coin fade time" and "text colours". I could keep the int and add a comment on each row, but a comment can drift from the number it describes. A name that is looked up cannot quietly point at the wrong line if the lookup refuses names it does not know. Whether it refuses them is another thing to check. The getters, the at(16, …) values and the expected results stay as they are, so the test still checks the same behaviour.

The failure message drops the "S" prefix and prints the name, giving "transparency percent = '50'". Other tests in this file may also call parsewith with a number, and each of those calls would need its name too. I need to search the rest of the file for such calls. All eleven cases must still pass unchanged. That shows the names pick out the same lines the numbers did.